Damaged or foreign input files still let the calculator misbehave. Some produce "OK" next to a contour that is cut off partway. Some make the computation run practically forever, and some push absurd numbers into float-to-integer casts. A run on such input should always end with a failure code and a readable message, such as a range error naming the offending field or "Probleme beim Rechnen". It should never write "OK" without the whole contour, and it should always finish.

Today an arithmetic fault inside the contour stage is caught, but the code and message stay as they were, at 0. The run then carries on: the log says "SURFACE FAILED", yet the samples taken before the fault are saved, LINSKONT.OK gets "OK", and the feedback reports 0. In the toric path the message is only set inside the try block, so a fault leaves it unset. Absurd input values such as rb of 1e308, a negative dg, r0 of 2.1e7, or dg of 4.2e7 or 1e9 are never range-checked. They reach the numerics, where they probably drive sampling loops enormously long or overflow casts. Toric lenses have no feasibility stage at all, so they need their own guard.

The fix has two parts. First, a fault becomes a failure: the partial sags are cleared and the contour failure code (-3) is set with "Probleme beim Rechnen", so the file writer never sees a half contour. A toric profile that outgrows the table is also turned into -2 instead of being silently cut. Second, the input gets range checks before any numerics, and these report "Bereichs-Err: " followed by the offending fields. I prefer rejecting values up front over loop counters or clamping, because a named field tells the user what is wrong.

This test table needs new fixtures covering each fuzz finding, with its exact expected code and message. Existing tests that expected code 0 after a fault, or an edge note replacing -3, have to be rewritten to expect the failure.